Several source files each carry a private helper that looks up a control in a window by its ControlID signature. They behave almost the same, but the details differ: one takes an index, one skips the null-window check. This batch window file has one of these copies too. There should be a single shared lookup that every file uses, so the behaviour stays the same everywhere and fixes only need to be made once.

In this file, findControl sits in the anonymous namespace. It builds a ControlID with the given signature and id 0. It returns nullptr if the window is null or GetControlByID fails. The batch bar timer, myBatchBarUpdateTimerProc, uses it twice: once for the progress bar (kBar) and once for the status text (kStatus). Some of the other copies differ. The camera builder's copy and the image window's copy take an SInt32 id. The ROI dialog's Find does not check the window at all. I'll rely on the shared myFindControl from utilities/Controls.h. The other call sites show it accepts both the two-argument and the three-argument form, so the two-argument form probably defaults the id to 0. I still need to check in that header that it keeps the null-window guard. The timer can run while the window is being torn down, and the ROI code never had that guard.

I'm choosing a shared header over keeping per-file statics because the copies were already drifting apart. The change in this file is small: include the header, delete the local helper, and rename the two call sites. Behaviour should stay the same. The bar still gets the relaxed-loaded progress value. The status text is still exchanged out and applied only when a control is found. A test should confirm two things: the timer updates both controls on a live window, and it does nothing harmful when a control's ID is missing.